Checksum lists are parsed whole into memory before a run starts, so a very large list costs memory and delays the first result. Also, a line containing a NUL byte is accepted, though the system would read a shorter name than the line gives. Lists should be read line by line, and NUL lines rejected.

Today parseChecksumList takes the whole text, splits it on line feeds, skips empty lines, numbers each entry and returns a vector. runImport takes that vector and, when progress totals are counted, even walks it once beforehand to stat every well-formed listed file for the progress totals. I want to replace this with a per-line parser, parseChecksumLine, which gets one line without its feed plus the line's number and returns a single ListEntry. Splitting lines and skipping empty ones moves to the reader that feeds runImport through next(), which probably still needs a close look. The up-front totals pass goes away, and the loop can check stopRequested for each entry. I'm also rejecting any line that contains '\0' before parseLine runs, because the system would stop reading the name at the NUL and so reach a different file than the one the line names.

The header drops <vector> and its comment needs updating to describe the new per-line contract, including NUL. In the unit test, the call that used to parse a single line and assert exactly one entry now calls the line parser with number 1 directly. The test should still pin wellFormed, path and hex digest, and ideally gain a row for a line with an embedded NUL that comes out not well formed.